Several test files each carry their own identical copies of the S helper and the TEXT_PAIR and BYTE_PAIR row macros for the operation tables. The copies can drift apart, and each new test must paste them again. Every test should instead share one definition.

Right now this test file defines S, which strips const from a literal, plus TEXT_PAIR and BYTE_PAIR at the top of its anonymous namespace. Another test file has the same three, with only a reworded comment. The shared test header already declares run_op_table and concat, so I am moving the helper and both macros there. I make S inline so every including test can use it without a duplicate-definition clash. The macros name `got` without binding it, so each test must still declare its own `got` before using them. Here it is 128 bytes and elsewhere 2018, so the buffer stays local and gets a short comment.

The rows have to expand exactly as before: the get row expects text equal to its name, and the set row sends "v" with its NUL. BYTE_PAIR must still send 300 as 44 and read 0xC8 as 200. The existing table runs test this directly.